Saving a preset to a path with no file name, such as "folder/" or "folder/.fxp", today writes a hidden ".fxp" file that the preset list never shows. The user gets no useful feedback. Such saves should be refused before anything is written, and the reason should be shown.

Right now saveFile rejects only an empty path. It then appends ".fxp" when the path lacks it. So "folder/" becomes "folder/.fxp", and "folder/.fxp" passes through unchanged. It then commits the pending edit, creates the folder and writes a dotfile that the list never shows. The check has to run on the path after the extension is applied. I'll move the extension rule into a helper and add a static saveRefusal that returns a reason string, "the preset needs a name". It fires for an empty path, for a trailing '/', and for an extended filename equal to ".fxp". saveFile calls it first, so nothing is committed or created on refusal.

The prompt callback in the strip should check saveRefusal first and tell the user the reason. Otherwise it falls back to the generic "preset not saved". A test should cover "", "folder/", "folder/.fxp" and "folder//". Each should give the reason and make saveFile return false, with no folder created, the current index unchanged and the edit still pending. Names like "a", "a.fxp", ".a.fxp" and "..fxp" must still be accepted.